The 22 internal rounds of the permutation are a hot loop. Today every lane computes x * d + sum with the general product, and that product can carry a 128-bit top word, so the reduction is the costly one. For lanes where the diagonal entry allows it, this product should be made cheaper. Results must stay bit-identical to the reference for every state and every diagonal entry.

Right now permute_rounds loads the canonical diagonal into diag[12]. In each of the 22 internal rounds it sums the lanes unreduced into an Acc96 and sets x[i] = gf_mul_add96(x[i], diag[i], sum). Lane 0 also takes the next round's constant. The only bound that comment promises is a * d + sum below 2^128, so every lane pays for a reduction that allows a top word. But x * d equals lo32(x) * d + hi32(x) * d' mod p, where d' = d * 2^32 mod p. When d + d' is at most 2^64 - 2^37, the whole value stays below 2^96, even with the sum of twelve lanes (under 2^68) added. On those lanes mul_split_add96 needs only four 32×32 multiply-adds, and reduce96 then suffices.

Which lanes qualify is fixed at compile time, so I take it from DIAG_SPLIT_MASK. That lets the branch on (DIAG_SPLIT_MASK >> i) & 1u fold away in the unrolled loop, and keeping the shifted entries in diag_hi next to diag hoists the loads. I keep lane 0 on the general path because it also carries the round constant, and the mask never sets bit 0. Lanes whose d + d' exceeds the limit also stay on the general path. Tests should pin down several things: the shifted table equals d * 2^32 mod p; bit 0 of the mask is clear and the mask is nonzero; the worst-case split value for each masked lane is below 2^96; and mul_split_add96 followed by reduce96 matches the reference on boundary operands and large addends.